The oracle test over the pydicom sample files has no category for a file whose layout the reader refuses by naming it. An uncompressed YBR_FULL_422 file is such a case, and it should be checked as one. The check should confirm that the header reads, the image is refused, nothing goes to the message sink, and the refusal text matches the expected text.

The Compare helper turns each sample file's expected verdict into a set of expectations. It already covers "unsupported" colour depths, "layout", "nogeometry", "refused" and plain "ok". The verdict counts are then checked against minimums in PydicomSampleFiles. A file refused by naming its layout, such as uncompressed YBR_FULL_422, has no verdict of its own. Its exact refusal wording is not checked against the oracle's expectation, and it could pass under a looser category.

I will add a "named" verdict. It expects header_ok to be true and image_ok to be false. It expects the sink to hold no texts, so the refusal is reported once, through the refusal table, and not also as a message. It expects r.tables.Refusal to equal the oracle's "refusal" entry, read with want.at so that a missing key fails loudly. The branch returns early, as the others do. The aggregate test also requires at least one "named" file, so the category cannot quietly go empty. The expectations file probably needs the YBR_FULL_422 entry marked with this verdict and its refusal text. That still needs a look.